Two places apply the same storage rules to a field value: type conversion, cutting text to the field size, rounding a number up to its scale, and emptying non-finite numbers. They must stay in step, so they should share one definition instead of two copies.

Today this helper turns a picture column's bytes into base64 text, then calls Coerce and runs its own switch on FieldType(). That switch truncates ftString, ftMemo and ftGraphic text longer than Size(). For ftR8 it empties a non-finite value and, unless IsCalculated(), rounds with numeric::DecimalCeiling(Scale(), x). TZanDatField::SetValue has a near-identical copy, the only difference being an early return for a null value. Any fix to one copy can silently miss the other.

I'll move the rule into a protected const member on TCustomModernField, next to Coerce, and have both callers use it. The base64 step stays here, since only a picture column needs it. The shared version returns a null value unchanged, which SetValue already did. This helper previously sent a null through Coerce and the ftR8 branch, so I should check what real() gives for a null to know whether that case changes. Tests should pin down text cut to Size(), a Size() of zero leaving text whole, ftR8 rounded up to Scale() but left unrounded when calculated, infinity and NaN becoming empty, and a null staying null.